The message-base file layer reads and writes through a buffered stdio stream. It has to seek before every access and flush after every write, and even then a read may not show what another handle or another program, such as a tosser or a packer, has just written. Every read should see the file as it is now, and every write should reach it at once, so that handles on one base stay coherent.

Today MessageBaseFile holds a UniqueFile from platform/fs.h. That is a stdio stream. So every ReadAt and WriteAt first calls the private Seek, and each write is flushed afterwards. Flushing pushes our own writes out, but a read can still be served from the stream's buffer, which can hold stale bytes from before another program changed the file. Squish handles re-read the base header on every operation and depend on that read being fresh. I am moving the class onto PositionedFile from platform/positioned_file.h. It reads and writes at an offset with no buffer, so Seek goes away and there is no position left to fall out of step. Close becomes file_.Close() in place of resetting a pointer.

Just calling fflush or setvbuf before each read would keep the stdio quirks and still tie every access to a shared seek position. The header comment has to say the new guarantee: no buffering in either direction. The .cpp needs a look so that Open, ReadAt and WriteAt use PositionedFile's calls, including short reads and failure at end of file. A test should write through one handle and read the same bytes straight back through a second handle on the same file.